The main form class carries every page of the window: its controls, its state and all of its handlers. The ten pack slots (storing the current inputs as a calculated pack, recalling it, loading a manual pack with a right click, deleting it, recording later changes to it) are mixed in with everything else. That makes the slot logic hard to read, review and test on its own. I want the pack-slot page to stand as its own unit that owns its slot buttons, its own buttons and its slot state. It should reach the main form only for shared inputs, and users should see no change in behaviour.

Today every pack-slot member is a method of TForm1. slot_button maps slot numbers 1 to 10 onto RadioButton101 through RadioButton110. show_slot colours and captions a button by the kind of PackSlots[slot]. select_slot updates Button78, Button79, Button83 and Button47, and also touches the loan inputs (Edit67, ComboBox2, CheckBox3). Button78Click copies about twenty loan fields into a new calculated slot. recall_calculated and recall_manual push a slot's contents back into those same fields. The slot code and the loan-entry code share one namespace, so nothing shows which controls belong to the slots and which belong to the rest of the form.

The page keeps what is truly its own: the ten radio buttons, Button78, Button79, Button81, Button83, Button47, Ed_hen1, PackSlots, SlotClicksHeld and PackListChanged. Everything else is reached through a reference to the main form, held as main_. That covers Edit67, the Ed0_ fields, Edit101, Edit106, Edit68, the MsEd8_ dates, ComboBox2, the check boxes, HRh, HRr, FuriR, HHkkgg, Edit40, Ed555, packFolder, proposed_pack_file, and helpers such as recolour_indicators, Button106Click, Button26Click, Open_mpc and first_payment_reference. The application moves from the member app_ to an app() accessor. I am doing the same split for the settings page, the batch tables page and the loan dates page, so PackSlotsPage follows the same shape as SettingsPage, BatchTablesPage and LoanDatesPage.

I could have kept the methods on TForm1 and only grouped them in a separate source file. That leaves one class owning everything, which is exactly the tangle I want gone. Every cross-page access written as main_.X makes the dependency visible. It also leaves room to later narrow what the page may touch. data_path now belongs to the settings page and load_rate_list_file to the batch tables page. recall_calculated still calls both through main_, so TForm1 probably has to keep forwarding them. I need to check that it does, rather than assume it.

Some edge cases need care. target_slot is const but calls the non-const slot_button, so its const_cast now has to name the new class. slot_click must still call the page's own Button79Click with the page's Button79. slot_right_click writes main_.packFolder and main_.proposed_pack_file. That matters because manual_pack_path searches main_.packFolder, main_.packListFolder, main_.dataFolder and the start folder in that order, and it falls back to main_.packFolder + name. The order of steps in recall_manual must stay exactly as it is. The file is read before anything is touched, and the recorded dates overwrite the file's own dates after mpc_load. In recall_calculated the local copy of the slot has to stay, because writing to fields may fire handlers that rewrite the slot.

Other code has to follow. The declarations move into the page class along with the controls it owns. Any event wiring that pointed handlers such as Button78Click or slot_right_click at TForm1 has to point at the page. Code elsewhere that uses PackSlots, PackListChanged or Button81 (saving the pack list, probably) needs a look and must go through the page. In the settings code I also rename SettingsKind::Handler to Handled, and every switch that uses it has to be updated.

Tests should pin down that behaviour is unchanged. Storing a slot with "↓ パック化" and then recalling it should give back the same field values, including the ordering trick for a "0" principal. An empty slot should show its number, and a stored slot its title with the kind's colour. Recalling a manual pack whose file is missing should leave the slot and the inputs untouched. "消し" should empty a slot. "↓ 変更記録" should record dates only for a manual pack. Each change to the pack list should enable Button81.